The kept session can end up with a state file and a picture file that do not belong together. When the picture changes, it is written over the old one in place before the state is updated. If the program ends in between, the next start reads a state whose digest no longer matches its picture, or a state that names a picture already removed. Whenever the program stops, the kept state and its picture should always match. A state too long to read back should not replace one that can be read. The tests should check for this.

Today `SessionSlot::write` keeps the picture at one fixed path, the slot's name plus the picture suffix. When the record's source is Stored and the digest differs from `m_storedDigest`, it writes the new bytes over that path first and then writes the state. When the source is not Stored but something was stored, it removes the picture file first and then writes the state. Either way there is a window where the state on disk still describes the old picture and the picture file already holds the new bytes or is gone. A crash or kill in that window leaves a pair the next start has to refuse. The same happens if the state write fails after the picture has already been replaced.

I want the new picture written beside the old one under its own name, the state written next, and the old picture removed only after that. The simplest way to get a distinct name is to derive it from the digest the state already records: the slot name, a dash, the first 16 hex characters of the digest, then the picture suffix. I could keep a fixed name and add a temporary file with a rename, but a rename still replaces the old picture before the state names the new one, so it does not close the window. With one file per digest, the state on disk always names a picture that is still there. If the digest has not changed, the current file is neither rewritten nor removed. `RemoveSlot` can no longer delete a single known path, so it removes every file matching the name, a dash, anything, and the suffix. That also clears pictures left behind when a state write failed. I should probably check that no slot name is a dash-prefixed extension of another name, or that glob could reach another slot's files. While reordering, I also encode the state first and refuse it with "the captions' texts are too long to keep" if it exceeds `kSessionFileLimit`. The reader will not accept more than that, so an oversized state must not replace a readable one.

Edge cases: switching from a stored picture to a non-stored source leaves nothing new to write. The old picture goes only after the state no longer names it. If the state write fails, `m_storedDigest` and `m_stored` stay as they were, so a retry with the same picture writes its file again instead of assuming it is there.

The tests can no longer build the picture path from `slot.name()` plus the suffix. I'll give the test `Folder` a helper that lists the files containing the picture suffix, and use it everywhere the old path was computed. In `keptUntilTheNextStart` and the large-picture cases, the check becomes whether that list is empty or has exactly one entry. In `damagedStatesArePassedOver`, the picture to damage is the first listed.

`pictureIsStoredOnce` should pin down the new behaviour. After the first write there is exactly one picture file. Writing equal bytes from another buffer keeps the same inode. Writing a different picture still leaves exactly one picture file, under a different name from the first, with the new 5000-byte size. That shows the old file was removed and the new one was not written over it.